The transfer object's stop and busy flags are written with interlocked operations but still read as plain volatile loads outside the lock. Volatile gives no atomicity or ordering guarantee, so those reads are data races. Every cross-thread access to both flags should be atomic.

Today fStop and fBusy are declared volatile LONG and changed with interlocked exchanges under fLock, but readers outside the lock just load the volatile field. Volatile does not make a load atomic or ordered in the C++ model, so a Stop racing a completion is formally a data race. A race-checking build would probably report it. The same cleanup is happening elsewhere: the gate counts, fGone and the IRP Cancel flag in the test harness all become atomic. I drop volatile, since it invites plain access, and read with InterlockedCompareExchange(&flag, 0, 0), the idiom already used for fGone.

I still need to go through the implementation file. Every read, and any plain assignment such as initialisation in the constructor, has to become interlocked. Otherwise removing volatile makes things worse. A test should run Stop against a finishing transfer many times under the race-checking build. It should expect no reports, and each completion should either see the stop or be cancelled as busy.